On the optimize page the nine variants can only be judged by eye. Nothing shows how a picture's tones are spread, and nothing shows whether a variant blows out the highlights or crushes the shadows that the current picture still holds. I want a histogram of the current picture on that page, with brightness and the red, green and blue channels. When the mouse is over a cell, the histogram should switch to that variant. I also want a "Beschnitt zeigen" option that marks in each variant where it clips. That option should be remembered for the next run.

Right now `PaintBox1Paint` hands the box size, `WorkDib`, the mode and the intensity to `PaintVariationGrid`, and nothing comes back. That function builds the nine reduced previews, corrects them and draws them, and it returns nothing. The grid box reacts to paint and to mouse-down only. The left column holds the controls and then the small picture pane with a stretch of 1. There is nowhere to show a tone distribution, and nothing that compares a variant's clipping against the current picture.

The histogram data should come out of `PaintVariationGrid` itself. That function already has the reduced current picture and each corrected variant in hand. If it returns a struct with the current picture's histogram and a 3×3 array of cell histograms, a hover only has to pick one and draw it. The alternative is to rebuild a variant on every mouse move just to count its pixels, which would repeat the costly part of the rebuild. The clipping marks also belong inside the grid code, because only there are the variant and the current picture side by side. So the function gains a `showClipping` parameter that defaults to false, and existing callers keep compiling. The header has to declare the new members and the new panel builder and include the grid header. The benchmark should cover both rebuild paths.

On the form, I build a fixed-height panel under the controls. It holds the check box, a label saying which histogram is shown, and a picture pane for the histogram itself. A fixed 128-pixel panel could squeeze the small picture to nothing, so that pane gets a minimum height of 80. The check box state goes through `TFormStorage` under the form's section, so it is restored when the panel is built and saved on every toggle. A toggle also rebuilds the grid, since the marks are drawn into the cells.

For hover, the grid box needs mouse tracking. A move calls `HitTestVariation` and updates the histogram only when the step changes. Between cells the hit test yields `kNoVariation`, so the histogram falls back to the current picture. Leaving the box should do the same, otherwise a stale variant would stay up. The step maps to a cell by adding 4 to get reading order, then column is cell % 3 and row is cell / 3. `kNoVariation` must be handled before that index is used, because 99 would go out of range.

`GridHistograms` holds only what the last rebuild produced, so every repaint of the grid also redraws the histogram box. After a click applies a variant and the grid is rebuilt, the hovered cell's histogram is the new one. Before anything is drawn, the histograms are empty, and a cell whose copy failed stays empty too, so the drawing has to cope with an empty histogram. `ClipCheck` must exist before the first grid paint. It does, because the left column is built before the grid.

The tests should pin down the following. The check box carries the text "Beschnitt zeigen" and starts unchecked. With intensity 25, the fully darkened cell is marked blue while the −75 cell stays plain grey. A fresh form comes back with the box checked, and the test must uncheck it again so other tests are unaffected. Hovering +32 changes both the histogram image and the label. After clicking −32, the hovered +32 shows the original histogram again. A point between cells and a leave event both restore the current-picture label. An on-screen check should confirm that the marked and hovered states match a fresh redraw.